In a dynamic Single run where an element group moves, the Mx/My/Mz-versus-distance rows need to hold the magnetization at the moment each motion step falls due. That matters when the solve lasts longer than the motion, and especially when the user's time step spans several motion steps, for example 5 ns steps over 1 ns motion steps. At present the distance curves can show a magnetization from some other time, which misstates how the element evolves along its path. Each row should match the finely integrated magnetization at its own step's time, on both iteration methods.

The dynamic solver advances in its own time steps, sized from the user's `TimeStepNs` and refined to meet `DynConvTol`. The motion legs have their own clock of `NumSteps` steps, each `StepTime` long. A distance row is probably written whenever a motion step comes due, using whatever magnetization the solver holds at that moment. If a solver step can cross one or more motion boundaries, a row records the magnetization at the end of that step rather than at its own time. With 5 ns user steps and 1 ns motion steps, up to five rows could share one stale or overshot state.

The fix I want is for the solver's steps to end exactly where a motion step falls due. Each row is then written from a state the integration actually reached at that time. One option is to interpolate M between solver steps at the motion times, but that is only as good as the interpolant, and in a fast precession it drifts from the true trajectory. Another is to shrink the user's step to the motion step time for the whole run, but that changes the integration beyond the motion window and overrides the user's setting. Clipping the step at the next motion time keeps everything else as it is. I still need to check how the step-size control and the convergence check treat a step that is cut short, on both `IterMethod` values.

Edge cases: the solve runs to `MaxTimeNs` of 30 while the motion ends at 20 ns, so after the last motion step the solver has to carry on with no further clipping and no extra rows. A motion time can also coincide with a natural step end, and that must not produce a zero-length step or a duplicate row.

The test needs a case with an exact reference. A 10 nm cube has its self field along M, so it exerts no torque. In 100 Oe along z, starting from M along x, the motion is pure damped precession. The azimuth is phi equal to minus gamma times t, with gamma equal to 8793311 × 2 × 100 × 1e-9 per ns. The polar angle is theta equal to 2·atan(exp(−alpha·t)), with alpha equal to 1e9 × 0.002 × 100 × 1e-9. The test runs both methods with 20 motion steps of 1 ns. It asserts exactly 20 position points, and checks that `PosTable` columns 4 to 6, divided by Ms 800, match the reference at t = r ns within 1e-3 for every row.